The source tree is not formatted consistently. Some calls, switch cases, comments and initializer lists follow one layout and others follow another. The code should be reformatted to one uniform style, with no change in behaviour, so that future edits yield clean, reviewable differences and pass any format check.

In this test, the RenderStream call inside ASSERT_TRUE keeps its first arguments on the opening line and lines the lambda body up under the open parenthesis. That is the style the formatter no longer produces. Other files have the same drift: single-line switch cases in MediaOf and PaperName, trailing comments in PrintOptions that are out of line, over-long EXPECT_EQ and any_of lines, and CLI help strings that wrap off the parenthesis. The cause is probably that the project's formatter configuration was run over only part of the tree. The fix is to reflow each spot to the formatter's output rather than hand-tune it.

For this call, every argument moves onto indented continuation lines after the open parenthesis, with job.data(), job.size() and 300 sharing the first of them. That includes the lambda that copies p.image into page and returns true. The streamed message with report.error stays attached. The arguments and logic do not change, so the existing assertions remain the test. The only check I need is that the suite still builds and passes, and that the formatter reports no further diff.